When a magnitude is shown relative to its pass-band maximum, or in other display units, the cursor readout and the markers do not reliably report the same numbers as the plotted curves. Every number the chart shows for a frequency should match the curve the user sees there.

At present, computeChartCurves samples each series and then converts the values for the view in place. Phase goes to degrees, group delay goes to seconds, and a relative magnitude is divided by passBandMaximum, or has 20 log10 of it subtracted in dB. The readout in CharacteristicsPlot::readoutAt samples the source on its own with wrappedPhase or curveValues. It repeats the degree handling, and probably does not apply the relative divisor, so it can drift from the curve. I want one function, viewValues, that does all of these conversions in one place. ChartCurves will keep each series' divisor, so the plot can reuse it instead of recomputing the pass-band maximum.

The divisor stays 1 unless the view is relative and the reference is positive and finite. viewValues skips the scaling when the divisor is 1. An unwrapped phase cannot be unwrapped from a single frequency. For that case the readout asks for the wrapped value in radians and then moves it to the branch nearest the curve interpolated on the grid. Before the first grid point, the first value is used instead. A test should check that, at a grid frequency, the readout and marker values equal the curve value in relative dB, in seconds and in unwrapped degrees.